When a block of a download reaches us but no request takes it, the exchange model learns nothing from it. This happens when the block arrives between requests, after the running request has ended, or as the answer to an earlier request. The model is meant to track which blocks the instrument actually sent. So a good block that the instrument did send, arriving late or unasked, should still count as evidence, although it is never taken as data. Stray bytes between requests should still be logged and dropped as today. Other commands' answers, refusals and garbled frames must not change the model.

Today `ReceiveData` treats three kinds of bytes the same way: bytes that arrive while `Waiting(m_status)` is false, the buffer thrown away on `m_cancel`, and leftovers after the running request ends. All of them go straight to `DropReceived`, which only logs them. In `ReceiveAnswer`, an `AnswerCheck` result for another request's answer logs a note and sets `m_unsettled`, and that is all. Meanwhile `BlockExchange` is started from `StartRequest` when state is 3, and it is fed only by `DataSend` and by the blocks a request takes. A block the instrument sent late is therefore invisible to it, and the model may keep readings the instrument's behaviour already rules out.

I want every block the instrument really sent to reach the model as a declined block, through `Judge` followed by `Decline`, never as a taken one. Between requests the bytes arrive in arbitrary chunks, so I cannot judge whole frames from one chunk. Instead I keep a separate idle buffer and cut it with `CutPiece`, as the waiting path does. Each piece is still logged through `DropReceived`, and only frame pieces go to a shared check. A partial frame stays in that buffer until its end arrives. `StartRequest` must flush this buffer through `DropReceived` before sending, because a new request is a hard boundary. I will not reuse `m_receiveBuffer`, since it belongs to the running request and is cleared on its own terms.

The check has to accept only good blocks of the download the model follows. That means a frame starting with STX, at least `kShortestAnswer` long, passing `FrameChecksumOk`, carrying the model's echo at offset 5, and with no NAK at position 10. `m_requestEcho` changes with every request, so I keep the echo captured when state 3 starts in its own `m_modelEcho`. History downloads (echo starting "IH") carry no block header number, so they pass nullopt. Others pass `BlockHeaderNumber`. The same check also runs for another request's answer in `ReceiveAnswer`, since that may be a late block of the followed download.

Tests should feed such a block split across two idle chunks and see the model decline it exactly once. They should also confirm that a refusal, a bad checksum, or a frame with another echo leaves the model unchanged. A partial frame still pending when the next request starts should be dropped without reaching the model.